On Vista, and on Windows 7 without its loader update, the installer gets no protection when it restricts where DLLs load from. A DLL placed beside it, such as in a downloads folder, can still be loaded there. Every supported system should get a restricted search, and the fallback behaviour should be testable.

Today RestrictDllSearchToSystemFolder() finds the system's way to restrict DLL loading by itself. It returns false when that way is missing, and wWinMain ignores the result. So on older systems nothing changes and later loads, delay-loaded ones included, still search the usual places. Because the lookup sits inside the function, a test on a modern machine also can't reach the old-system path. I'll split the lookup into FindSetDefaultDllDirectories(), which returns null where the export is missing. RestrictDllSearchToSystemFolder then takes that pointer, and wWinMain passes it in.

When the pointer is null, or the call returns FALSE, the function falls back. It drops the current folder from the search and loads each delay-loaded DLL by its full path in the system folder, probably through a delay-load hook. That hook still needs a look. Because something always happens, the bool return goes away and the function becomes void. The header now needs windows.h for BOOL and WINAPI. Tests should cover three cases by passing a null pointer, a stub that fails, and a stub that succeeds. The first two must take the fallback, and the last must not.